The proof-page values that open the full-size picture window are spelled out by hand wherever they are needed. An editor and the reason print should build the page from the item labels the same way, without duplication. A proof dialog that only has a picture and a construction name should also be able to open the window easily.

Today the reason print's OutputPaper fills a ReasonProofPage field by field. It takes BidName from in.bidName, EstimateGJ, ItemName, ItemSize and ItemUnit from in.labels, ReasonTitle from paper.Title and ProofName from the proof line, then loads the picture. An editor that wants to open Tfrm_image for a proof has to repeat the same mapping. The header comment of the image window only says Open(this, page), so it does not tell a caller how to get that page.

I am adding a static Tfrm_Rep_Image::PageOf(labels, bidName, reasonTitle, proofName, picture) next to FittedRect and Fill, and making OutputPaper use it. When there is no proof, OutputPaper passes an empty QImage, which matches the page's old default. I am keeping a bare designated initializer for callers that hold only a picture, because they have no labels to pass. The header comment gets both usages. A test should check that PageOf maps each label into the right field, and that a print with no proof still gets a null picture.